The whole-console frame benchmarks only ever run the default console model. Now that the Master System II has its own VDP path, with its own renderer and line step, nothing measures what a frame costs on that model. I want the render-heavy cartridge benchmarked on the Master System II as well, beside the existing default-model run, so that regressions in that path show up.

Today RunFrames installs the built-in BIOS images and builds a TConsole with its default constructor. Every benchmark (BIOS alone, CPU-bound, render-heavy) therefore runs on whatever model that default picks. The hardware models' VDP now branches off at every entry point: control and data writes, status, V counter, and the per-line RunLine. That code keeps eight sprites a line and checks them for collisions, so its cost can differ from the default renderer's. None of the console benchmarks reach it.

I plan to give RunFrames a TConsoleSettings parameter that defaults to an empty brace-initialised value and pass it to the TConsole constructor. The three existing benchmarks keep their call sites and behaviour, and a new one can ask for TConsoleModel::MasterSystem2. I am not duplicating the loop body for the new case because the ROM lookup and skip logic has to stay shared. I only use bench_render.sms, since sprites and the background are where the two VDPs differ. The CPU-bound ROM mostly measures the Z80. The VDP-level benchmark gets the same pairing through BENCHMARK_CAPTURE on both models. Still to check: TConsole accepts settings by value, and MasterSystem2 boots with the built-in BIOS images rather than needing a real dump.